When a batch run is asked for an HTML report, the whole batch is held in memory until the very end. Every file's time and concentration pairs are kept, and then the complete page is built as one string before anything goes to disk. With many files, or large ones, memory use grows with the whole batch. Later runs may also start from a larger caller than they need. The report should be produced as rows arrive, keeping only what the replicate summary needs. The finished page should look the same as now, and write failures should still be reported and leave no partial page in place.

Today `ReportPage` takes the full vector of `BatchRow`s and a `ReportContext` and concatenates one string: the head and style, the lead line with file and good counts, `RecordBlock`, `RowTable`, `SummaryTable`, and then one `FileSection` per row. The batch command keeps every row, including its pairs whenever a report is requested, until all runs finish. Only then does it build the page and append it to the replacement. So peak memory is every file's pairs plus the entire page text.

The page order is what makes streaming awkward. Each row contributes a line to the record, a line to the row table and a section with plots, but these sit in three separate places in the page. The summary table sits between the table and the sections and needs every row. The lead paragraph needs the final counts, and the written time belongs in the record head. So nothing after the first few bytes can go straight to the page as rows arrive. Keeping the three per-row streams as in-memory strings would still grow with the batch, since the sections with plots are the bulk. I will instead spool each stream to its own temporary file beside the page, with `platform::CreateTemporaryNear(page_.path, ...)`. At the end I write the head, copy the record spool, close the record and open the table, copy the table spool, write the summary, copy the sections, and close. For this I split the old blocks into head, per-row and closing parts: `RecordHead`, `RecordRow` and `kRecordEnd`, then `TableHead`, `TableRow` and `kTableEnd`, so the markup stays as it was. The summary still needs each row's figures, so `Add` clears `t` and `c` and keeps the rest.

Writes are buffered per spool and flushed in pieces of about 64 KiB, and copying back uses a buffer of the same size. I open spools lazily on the first row rather than in the constructor. Isolated runs start from a separate run server, and a handle opened before a process starts could be inherited by it. Opening late keeps processes started before the first row from holding the temporary files. The destructor closes any open handles.

Errors are kept as the first failure in `why_`, and after that nothing more is written. `Finish` flushes everything, returns `why_` if anything failed, and otherwise sets `context_.written` and assembles the page, returning the reason if an append, rewind or read fails. Only on full success does it call `platform::FinishReplacing`, so the caller can abandon the replacement otherwise. With zero rows, no spool is ever opened, and `Copy` simply returns true for an unopened handle. The lead line uses `files_` and `good_`, which are counted in `Add`, so its singular and plural wording stays right.

The batch command must change to match. It builds the context and the writer before the runs start, using `g_replacements.report`. It feeds rows in argument order through an ordering helper that writes the CSV line and hands the row to the report, then drops it. The timestamp moves to `Finish`. The header file declares the class and now includes the isolate header for `platform::ReplacedFile`. The temporary files probably need removing once closed, and the platform helper's behaviour there still needs a look.

Tests should pin down several things. For a given set of rows, the assembled page should be byte-for-byte what the old concatenation produced, including files whose sections exceed one spool piece. A batch with no files should still give a valid page. A failing write should return a reason and not put the page in place. The summary should be unchanged even though pairs are dropped. Separately, runs should come from one small server process and not inherit the caller's growth.